When the old version's job files are imported, a job whose time of day is empty or missing currently comes in quietly as "at any time". The old version wrote a time of day into every job file, hourly ones included. A file without one is therefore not a valid job file, and its import should stop with an error that names the missing field instead of accepting it.

Today setField, in its Conv::Time case, treats a value that is blank after trimming as an hourly job: it clears the field to NULL and returns. That rests on the belief that hourly jobs carry no time of day. They do, though, because the old version wrote a time into every job file. So a blank or absent time means the file is not one of ours, and taking it as "any time" hides that. The case already throws a DataSetError when the value is not a number. I'll throw the same kind of error for an empty value, with a message built from m.oldName followed by "is missing or empty". The import then stops the same way it does for a non-numeric time, and the user can see which key is at fault.

The trimmed check stays as it is, so a value of only whitespace also counts as empty. Parsing with oldFloat is unchanged for non-empty values. Tests should check that a job file with an empty time, and one with no time line at all, both make the import fail with that message. A file that has a valid time should still import as before.